Button captions are always drawn with hard, unsmoothed edges, and the embossed and pressed caption effects always sit exactly one pixel away from the caption. That suits tiny pixel fonts, but it makes larger captions look jagged, and on bigger buttons the one-pixel emboss is too faint to see. I want captions to be optionally smoothed, with grey edge shading only and no coloured sub-pixel fringes. I also want the distance of the emboss and pressed passes to be adjustable. The hard-edged default must stay exactly as it is. Smart-width sizing must keep matching what is drawn in both modes.

Right now FaceFontOf forces QFont::NoAntialias with full hinting and no kerning. DrawCaptionPiece also switches QPainter::TextAntialiasing off, so only the caption colour and the face colour ever appear. DrawCaptionPasses places each pass at x + pass.dx and y + pass.dy, plus one more pixel when the button is pressed. That hard-codes a one-pixel effect. FaceFontOf is also the font used to measure captions, so the composer's smart width depends on it as well as the painter.

I'll give FaceFontOf a smooth argument that defaults to false, so existing callers keep today's output. When smooth is true the font uses PreferAntialias combined with NoSubpixelAntialias, which gives grey shades instead of LCD-style coloured fringes. Hinting stays full and kerning stays off either way, because the whole-pixel, no-kerning setup is what lets a caption measured in pieces be as wide as when measured in one. The painter's TextAntialiasing hint follows p_.smoothCaption, and faceFont_ is built with that same flag. For the effect distance, I'll multiply the whole per-pass displacement, including the pressed pixel, by p_.captionEffectOffset. That way the passes and the pressed shift scale together. The button setter ignores values below 1, so the offset is at least 1 there, and 1 reproduces the current geometry.

The composer's measuring calls need to pass the smooth setting, or smart widths could drift away from what is drawn. The button has to copy both new properties into and out of FaceProperties. Tests should pin down several things. Hard captions contain exactly two colours. Smooth captions contain many shades, all grey and no lighter than the face. The ink bounds of the two modes agree within a pixel. Piece widths add up to the whole-caption width in both modes. Emboss and pressed passes lie exactly the offset up and to the left of the caption, for offsets 1 and 2.